Selecting a pen on the Qt drawing device builds a fresh QPen, with colour, width, round caps and joins, every time it is called. The painter selects a pen for every item, yet a drawing usually cycles through only a few pens, one per layer, so most of that work repeats. I want pens that come back to be reused rather than rebuilt. The output must stay pixel-for-pixel identical to drawing each line directly with QPainter. The line-run test should also cover a drawing whose pens recur in turn, not only a drawing where each pen is new.

Today `CZunQtDC::selectPen` records the width and colour, constructs a QPen from `toQColor(color)`, sets the width (wide pens keep theirs, thin ones become cosmetic 0 on a raster device, otherwise 1), sets round cap and join, and hands it to the painter. Nothing is remembered beyond the last width and colour. Because the painter re-selects per item, a drawing that alternates between a few layers pays for building a pen and its brush over and over.

I plan to keep a small ring of made pens, looked up by width and colour. On a miss the new pen goes into the next slot, overwriting the oldest, and the ring wraps around. The existing last-pen fields are not enough, because layers alternate: with A, B, A, B every lookup against only the last pen misses. An unbounded map is not what I want either, since a drawing with many colours would keep growing it. Lookups must match on both width and colour, because the same colour thin and wide gives two different pens. The cosmetic-width choice also depends on `m_raster`, which is not part of the key. `m_raster` is probably fixed for the device's lifetime, but that still needs a check. Empty slots must never match, so each slot carries a made flag.

The existing `GatheringChangesNoPixel` test picks a random colour whenever the pen changes, so the same pen almost never comes back. That means cache hits and evictions go untested. I'll add a second parameter that controls how pens are chosen: either random, as now, or taken in turn from ten. Ten is more than the device keeps, so the test forces both reuse and eviction of slots still wanted later. The turn moves on by one or two each time, so the order is not a plain cycle. Five colours appear both wide (width 3) and thin (width 0), which checks that width is part of the match. The `r == 2` case still re-selects the same pen unchanged.

The suite becomes a `Combine` of the pixel-colour values and the pen-mode values. The parameter turns into a tuple, read with `std::get`, so `<tuple>` is needed. The dot colour reads the first element of the tuple. The first 2,000 lines remain one long run in every combination. The assertion stays the same: the gathered picture equals drawing every line on its own with QPainter, in all four combinations.